The program has no way to keep a surface's setup. Every formula, limit, angle and render setting has to be typed again after a restart, and nothing can be shared as a file. Error boxes show one line only, so the hint about which field or which part of a formula is wrong has nowhere to go. When the view window is resized, the picture is not redrawn to fit. Starting a run while another is still working is not handled cleanly. I want setups that can be saved, opened and dropped onto the windows. I want context-menu entries for the panel, boxes that carry a line of detail, and redraws that follow the window's size.

Today the panel's error boxes go through `showBox`, a plain `std::function` taking parent, title and text. Tests assign three-argument lambdas to it so they can read the boxes instead of showing them. The run's host now wants to say more than the message. For a formula error it can say which formula and where in it; for a bad field, why it needs a number; for a fault, a hint. That needs a fourth argument, the detail.

Changing the `std::function` signature would break every test that assigns a three-argument lambda. Adding a second member for detailed boxes would split the seam, and a test that replaced only one of them would miss boxes. Instead I wrap the seam in a small class, `TBoxSeam`. Its assignment checks with `std::is_invocable_v` whether the callable takes four arguments. A four-argument callable is stored as is. A three-argument one is wrapped in a lambda that drops the detail. I move the callable into that lambda and mark it mutable so stateful test lambdas keep working. The call operator defaults the detail to empty, so existing three-argument call sites in the panel still compile. A templated constructor lets the member be initialised from either form.

Setup files are the other main need. `openSetup` puts a file's texts in the fields and its settings in the view window's menus, takes the picture size as the view window's, then runs. If the file cannot be read, it changes nothing and shows a box saying why; it returns whether it succeeded. `saveSetup` is const and returns an empty string on success or the reason it failed, so the caller decides how to report it. Where to open or save comes from two more seams, `askOpenSetupPath` and `askSaveSetupPath`, in the same style as the view window's `askSavePath`. An empty answer cancels. `useFileDialogs` installs the real dialogs. `dropSetup` handles a file dropped on the panel, a field or the view window, probably called from `eventFilter`. The new slots `showPanel`, `resetView`, `openSetupAs` and `saveSetupAs` back context-menu entries that `addMenuEntries` puts in place.

When the view window's picture changes size, `pictureResized` keeps the panel's top edge following it. It redraws only if the last run actually finished its surface without a box, which `surfaceDrawn` records. Otherwise a failed formula would bring its error box back on every resize.

Runs can now be started from many places: the start button, examples, drag and wheel, opening or dropping a setup, and resizing. A run started while one is working must not nest. The `running` flag marks a working run, and `runAfter`, an optional `RunShown`, keeps a single pending run of the latest requested kind for after it ends. Keeping one run rather than a queue means a burst of wheel turns yields a single redraw. The implementation should spend only a bounded time on input that arrived during the run.

Tests should pin down these behaviours:
- A three-argument lambda assigned to `showBox` still receives title and text.
- A four-argument lambda receives the detail.
- A failed open leaves every field as it was and shows exactly one box.
- Saving and then opening a setup restores the same fields and settings.
- Several starts during a run end in exactly one following run.
- A resize redraws only after a completed, box-free run.